In a steady exchange of requests and replies, the UDP socket spends more system calls per datagram than it needs to. When it checks whether a burst has arrived, it makes a full batch read, and in quiet traffic that read usually finds nothing. It makes these checks fairly often, and every send to a literal address goes through destination selection even when the socket already matches the address family. The socket should stay cheap in the one-at-a-time case and still read a real burst in full within a bounded number of loop rounds.

Today `receivePending` reads one datagram per readiness report. On most reports it does nothing more. Every so often, while `m_reportsUntilProbe` is zero, it calls `receiveBatches`, which drains the socket through recvmmsg into the preallocated `ReceiveBatch` and returns how many datagrams it took. If that count is nonzero, `m_probeInterval` resets to zero. Otherwise the interval doubles, capped at `kMaxProbeInterval`, which is 16. In a quiet exchange almost every probe is a batch call that comes back empty. A recvmmsg set up for `kReceiveBatch` messages is a heavier way to learn "nothing there" than a plain receive.

So I will probe with `receiveOne` instead. A second plain read is exactly the call that a one-datagram-per-report loop would make. If it finds nothing, the probe has cost no more than that. If it finds a datagram, that datagram is genuinely taken and kept. A second datagram on the same report is good evidence of a burst, so only then do I go on to `receiveBatches` and reset the interval. Since the probe's success no longer comes from the batch count, `receiveBatches` no longer needs to return anything. It becomes void, the `taken` tally goes, and the header declaration changes to match. I also need to reword the comments above `receivePending`, `receiveBatches` and the `ReceiveBatch` struct so they describe the new order of calls.

There is an edge case. If the second read takes the last datagram waiting, `receiveBatches` makes one batch call that comes back short and stops. I accept that cost, because it happens only after a second datagram has already been seen. `receiveBatches` still stops at `kMaxHeldBytes`. If the probe read is itself refused for lack of room, which `receiveOne` probably does once the limit is reached, the report counts as an empty probe, and I should check that this is harmless.

I also want to raise `kMaxProbeInterval` from 16 to 32, so that a long quiet stretch pays for an empty probe half as often. The cost is a slower response to a burst: in the worst case it is seen 32 reports in rather than 16. Until then the burst is still read one datagram per report, so it is delayed rather than lost, unless the loop runs rarely enough for the kernel buffer to overflow. I consider that an acceptable trade at this bound, but I want it stated.

On the send side, `SendData` with a literal remote copies `m_literalDestination` and passes it through `chooseDestination`, because a dual-stack socket may need to rewrite it. The usual case is a socket that is already open (`m_fd >= 0`) with `m_family` equal to the destination's family, and there is nothing to choose then. I will send straight to `m_literalDestination` in that case. Every other case keeps the old path: no socket yet, or a family mismatch such as an IPv4 address on an IPv6 socket. The named-destination path is untouched.

The existing burst test bounds the number of loop rounds before a burst after a quiet exchange is fully read. That bound has to go from 17 to 33, the longest interval plus one, and it should stay tight so it pins the new cap. I would also like tests for three more things. First, a probe that finds a second datagram goes on to drain everything, in order. Second, a probe that finds one datagram does not drop it. Third, literal sends still reach their peer both on a socket of the same family and through the dual-stack rewrite.